Validating a label costs more than it should for the common case of a label whose every code point is PVALID and valid under UTS #46, with no right-to-left characters. Such a label still pays for per-code-point NFC work while its facts are gathered, and then runs through the whole check sequence. Labels in Greek, Cyrillic or Armenian also take a slower path in the leading-combining check than they need to. I want these ordinary labels to be validated quickly while every check keeps giving exactly the result it gives today, for every input.

Today find_facts is a template on whether NFC is wanted. Per code point it records the kind (IDNA2008 property and UTS #46 status) and whether the point may be right-to-left. It also records whether the point is U+002E and whether it is a scalar value, and it steps nfc_quick_check_step with a running last_class. That step can call uc_combining_class in the loop. run_checks then does NFC, the two hyphen checks and the leading-combining check, then disallowed, the contextual rules, bidi and the TR46 dot and status checks, all inline in one function.

Most of that is wasted on a label made only of the kind that 'a' has, PVALID and valid. No surrogate or value above U+10FFFF is PVALID, so such a label is made of scalar values. If the quick check also passes, the label is its own NFC form. A PVALID-only label has no CONTEXTJ or CONTEXTO points, no disallowed or invalid status and no dot, since U+002E is not PVALID. With no may_be_rtl point, bidi has nothing to say. So I will compute one flag, plain, and let run_checks skip NFC and everything after the first four checks when it is set. The other three of the first four still run, because hyphen placement and a leading mark are not covered by kind alone. The default for plain is false, so a label whose facts were never gathered still takes the full path.

For the quick check I will not step per code point any more. In the loop I OR together props ^ props_ccc_zero. Its bit 7 is then set once some point is not known to be class 0, and bit 6 once some point is listed No or Maybe. Only when NFC is wanted and either bit is set do I call nfc_quick_check over the whole label. For a label of plain starters no combining class is ever looked up. This also lets nfc_quick_check_step leave the shared header, so that header no longer needs unictype.h. nfc_quick_check absorbs the step, and first_nfc_relevant moves to the file that owns it. Outside the BMP the listed case returns 0 straight away; otherwise the class comes from uc_combining_class.

Dropping the scalar and dot facts moves their cost to where it is needed. check_nfc scans for scalar values itself before trusting nfc_quick, because the normaliser turns a non-scalar into U+FFFD. The TR46 branch looks for full_stop with std::find, and still reports it before any status. I move the later checks into check_by_facts and mark it and check_nfc noinline. The path a plain label takes then stays small and keeps few registers live. I prefer this to keeping the template and just adding a flag: the step state in the hot loop was the cost.

Separately, may_be_mark can exclude U+0370..U+0590 except U+0483..U+0489, the combining Cyrillic marks. Greek, Cyrillic and Armenian letters then skip the libunistring lookup, probably within check_leading_combining. The existing test that holds may_be_mark against the linked libunistring for every code point must keep passing. I also tighten the may_be_rtl comment: it is true for every point of class R, AL or AN, and for some others.

Tests should pin down the following. A plain ASCII or Latin label returns KAVO_OK under every mode. A label with a combining mark out of order, or an NFC_QC No point, still fails NFC. A lone surrogate still goes through normalisation. A dot in a label is still KAVO_DOT_IN_LABEL in TR46 modes, before any status error. Leading hyphens and leading marks are still caught on plain labels. RTL, CONTEXTJ and disallowed points still reach their checks. The quick check must also agree with the old stepwise version on astral code points.